When the simulator runs with verbose output, it gives no trace of the request frames the board accepts. So a user watching a program talk to the simulated board cannot tell which addresses and commands arrived, or with what payloads. The wanted outcome: verbose mode prints one line on stderr for each accepted request, and each line appears after the board has handled that request.

Today `Receive` feeds bytes through `ReceiveLocked` while it holds `mutex_`. `FinishFrame` counts each complete frame and stores a copy only when `recording_` is on. The only hook out is the output listener, and it fires only when output is queued. The simulator program turns recording off, so it has nothing to trace from. I want a second listener that gets each accepted frame. It must not be called under the lock: the callback may call back into the board (for example `ResetCount`), and `std::mutex` is not recursive. So `FinishFrame` should copy the frame into a pending vector, and only while a listener is set, so no copies build up otherwise. `Receive` then swaps that vector out under the lock and calls the listener after the lock is released. That also means the frame has already been handled.

The header needs the member and the setter. The main program needs a request counter that outlives the port, because the port's serving thread is what bumps it. A test should feed a frame the board does not accept followed by a reset request, and check two things: that the listener sees only the reset frame, and that the reset count it reads from inside the callback is already 1.